Today a client's answer to a storage failure is chosen by matching the start of the engine's error text. Rewording any engine message can quietly change the code and status clients get. A full disk or a read-only store probably comes back as a plain 500 that tells clients nothing useful. Each kind of engine failure should get a fixed answer that does not depend on wording. A full store and an unwritable store should get statuses clients can act on and retry after, with the cause stated. The engine's own message should still reach the client unchanged.

Right now the error answers work from a prefix table, kStorageFailures. Each row pairs a fixed message beginning, such as "blob not found", "tag not found" or "manifest ", with a code and a status, and the first match wins. The tests defend that table by driving real engine calls into each failure. They then check that oci_storage_error_code turns reg_storage_last_error into the expected code. The coupling is fragile. The catch-all "manifest " row only works because "manifest too large (max", "manifest not found" and "manifest body not found" sit above it. Any message that gets reworded falls through to UNKNOWN 500 or lands on the wrong code. Nothing tells the engine author that the text is part of an interface.

The engine already gives a second signal, reg_storage_last_error_kind, but it only separates full, not writable and other. It is described as a hint. The prefix table has no row for a full or read-only store, so those probably reach clients as UNKNOWN 500. That is the case where a client could do something: wait for room, or for the store to be remounted writable.

I'd rather have the engine record a kind with every message than keep adding prefixes. That means a reg_error_kind enum that covers every client-relevant failure, with set_error taking the kind as its first argument. The old REG_ERROR_* defines go away. Every set_error call in the engine has to name its kind: the manifest checks mark MANIFEST_INVALID or MANIFEST_BLOB_UNKNOWN, and so on. The answer side then becomes a table in enum order, so a kind is its own index. Each row holds a code, a status and an optional cause that goes before the engine's message. REG_ERR_FULL answers 507 with "no space left on the storage: ". REG_ERR_READ_ONLY answers 503 with "storage is read-only or not writable: ". Clients show those statuses and may retry after them. A quota refusal answers DENIED 403. Store faults such as INTERNAL, CONFLICT and VANISHED, and RANGE_INVALID, stay UNKNOWN 500. The engine's message goes through untouched, so "BLOB_UNKNOWN: <digest>" still reaches the client under MANIFEST_BLOB_UNKNOWN.

There are a few edge cases. An empty message has to become "storage failure", including after a cause. REG_ERR_NONE must still answer 500, never a success. A kind outside the table, whether negative or past REG_ERR_VANISHED, must answer UNKNOWN 500 with the message as given. That only holds if VANISHED stays last, so the header should say so.

For tests, I'll add a way to answer a given message and kind directly, oci_fail_storage_as. Then one table can pin every kind to its exact answer, including the cause prefixes, the empty-message wording and the out-of-range kinds, with no engine setup. Two real engine runs stay through oci_fail_storage. One is a manifest put whose config blob is missing, which should give MANIFEST_BLOB_UNKNOWN 400 with the digest. The other is deleting a blob that is not stored, which should give BLOB_UNKNOWN 404. Together they show the engine actually records the kinds.

The separate status-per-code test goes. Its interesting cases move into the oci_fail table, where the status shows up in the full answer: UNAUTHORIZED 401, DENIED with a given message, SIZE_INVALID's standard text, and lower-case or trailing-space codes becoming UNKNOWN. The test comment at the top of the file should also describe answers per kind rather than messages mapped to codes.